When a window's content changes by only a few pixels, the display frame repaints that window's whole chrome, title text included, even though the title lies outside the changed area and nobody sees the repaint. Demonstrations that update small parts of a window on every frame therefore pay for a full chrome paint and text layout on each tick. A frame that recomposes a small changed part of a window should paint only that part and lay out no text that falls outside it. It must still look exactly like a frame composed whole. Separately, composing the displays of one request should read the appearance and time only once.

Today `paintShown` calls `paintWindow` whenever it needs the window's own picture: with `width` and `height` in one place, and with `fullWidth` and `fullHeight` in the other. That happens when there is no surface and the window is shown, and also when there is a surface and the window is opaque. `paintShown` already receives a `need` rectangle, but these paths ignore it, so a frame that only has to recompose a 20×10 block in the middle of a large titled window still fills the whole image and draws the title. Drawing the title means laying out text, and that is where the cost is.

I'll add a helper that takes `need` and paints only its intersection with the window's whole rectangle. It allocates an image the size of that part, translates the painter by the part's top-left, clips to the part, and calls `paintChrome` with the full width and height, so the geometry stays the same as a whole paint. It returns a `Painted` whose offset is the part's top-left. I'm clipping and translating instead of painting whole and cropping because the point is to skip the text layout, and that only happens if the label drawing sees a clip it can reject. This probably depends on `paintChrome` skipping its label when the clip misses the title bar, and I need to check that it does. There are two edge cases. When there is no `need`, or the part covers the whole window, I fall back to `paintWindow` with an empty offset, so the existing behaviour holds. When the intersection is empty, I also paint whole rather than produce a zero-sized image. In the opaque surface branch the whole `painted` is replaced, not just its image, so the offset carries through. I still need to confirm that the later drawing of the surface over the chrome respects that offset.

The second need is counting reads of the look. I'll add an atomic counter that `lookOf` increments, exposed as `looksRead()`, so a test can check that one request spanning several displays reads the look once. I'll wrap it in an anonymous namespace placed just above `lookOf`.

Tests should cover two things. A titled 900×600 window whose surface has a small change in its middle should lay out no labels in the incremental frame, and that frame should still match `composePlainly`. The displays composed for one request should show a single increment of `looksRead()`. The header needs to declare `looksRead`.